The mapping between a digital value and its integer code (strength times three plus state, twelve codes in all) is written out separately in several code models. One of them finds codes by searching the text names. The copies can drift apart, and a value saved by one model could then be read wrongly by another. All models should use one shared encoding.

In this file, valuecode loops over the twelve codes and compares events::text of each decoded value with the table word, returning -1 when nothing matches. enter rebuilds a Digital from a stored code inline with code % 3 and code / 3. The LUT model has its own code and decode, the second of which takes a double. The other digital model has its own code, decode and a local Codes constant of 12. These are all the same formula written more than once, so I am moving it into the events namespace as code, fromcode, codeof and Codes. Only the events side defines the State and Strength order, so that is where the formula should live, and no model should keep a private copy.

The table reader calls events::codeof and keeps its existing "is not one of 0s, 1s, Us ... Uu" refusal for a negative result, so codeof has to give a negative value for words it does not know. A caller that holds a double has to convert it to int32_t before calling fromcode. Tests should check that code and fromcode are inverses over all twelve codes, that codeof matches text for each value and rejects a bad word, and that table outputs drive the same values as before.